Rectangular reinforced-concrete columns get their global safety factor from the simplified interaction of a symmetrically reinforced section. That interaction's concrete term is fitted to the 0.85·fcd block. Under EHE-08's full fcd it overstates the section, so the reported factor can come out unsafe or simply inconsistent. Circular columns are already rated by strain compatibility (EHE art. 42.1).

Rectangles should be rated the same way, with each face's bars at their depth. This applies to both the main column window and the section-check program. The expected results in the column window tests need updating to match.

Right now the rectangular branch gets the load factor for each reduced pair from CoefGlobalCompresion. That call takes K = canto²·ancho·fcd, beta_p = 0.5 − recub/canto and the available omega. The section-check program steps gp upward from 0.10 in increments of 0.01 until CuantiaNecesariaCompresion exceeds omega_a. Both rest on the simplified interaction, whose concrete term assumes the 0.85·fcd block. With the full fcd that EHE-08 uses, it gives too much capacity. The circle already goes through core/ehe_interaccion.h, so the two shapes disagree in method.

I'll route each reduced pair of the rectangle, in both places, through a strain-compatibility factor for a rectangle with bars on its faces. It takes width, depth, cover, fcd, the fcd coefficient, fyd and the steel capacity per face (half the total, cuantia·Nc/2) together with N and M. ReduccionGobernanteEsviada still picks the governing pair. The alternative of re-fitting the simplified term would still not place the bars at their true depths.

A strain-compatibility solve may fail to produce a number. The section-check program should therefore reject when the coefficient is not ≥ 0 instead of carrying a NaN forward. The header comments and the CoefGlobal description should describe the new method.

The window tests pin the new displayed factors. The take-down case goes to 0,76 (0,81 simplified). The edge column goes to 0,43 both as proposed and with Nd 45,86 typed. The hand-worked column goes to 1,71, while TxtRes2 stays 2,55 and the ties message is unchanged. The weaker face case rises to 0,77 from 0,70. I'll keep the old simplified values in comments so the hand derivations stay traceable.